Drawing solid lines still spends much of its time waiting on memory. Only the depth cells are fetched ahead of the walk. When a line lies wholly inside every raster, the shadow and picture cells it writes are still fetched one by one as the walk reaches them. I want that memory wait reduced so line drawing gets faster, with the drawn pixels unchanged.

Right now SolidWalk prefetches the line's depth cells before the walk whenever test is set and Steps is positive. It steps the major axis and estimates the minor coordinate with a float slope, and it prefetches DepthRaster[y][x] only if InDepthRaster agrees. After that the inside path, SolidWalkInside, also touches platform::ShadowRaster and the pixels of platform::Pic, and those rows get no prefetch at all. So when inside holds, I prefetch those two as well, at the same coordinates. The pixel address is Pixels.data() plus y times Width plus x, with the width as ptrdiff_t so the product cannot overflow int. I move every hint to locality 1 so the data lands in the second-level cache, which can hold far more fetches in flight than the first level when three rows per step are involved. These prefetches skip the InDepthRaster check, so the float-estimated minor must not drift outside the line's real span. Float rounding could put it one past the endpoint, so I clamp it between the lower and higher of MinorFirst and MinorFirst plus MinorDelta, which works for negative deltas too. A prefetch never changes results, so output must stay identical. A test should compare the rendered pixels, shadow and depth for steep, shallow and negative-slope lines that run right to the raster edges.